Compositing 8-bit pixels is slower than it should be, because the per-pixel step that divides a composite sum by an alpha value uses a hardware integer division. I want that step made cheaper, and it must return exactly the same quotients as today.

The 8-bit path's `IntDepth<Depth8>` traits work with full = 255 and a shift of 8. The composite sums I divide are below 2^16 and the divisors are alphas from 1 to 255. Dividing per pixel costs much more than a multiply and a shift. Since the divisor takes only 255 values, I can build a compile-time table of M = ceil(2^32 / a) and compute (n·M) >> 32. The error bound is what makes this exact. n·M/2^32 exceeds n/a by less than n/2^32, which is below 2^-16 and so below 1/a. The fractional part of n/a is at most (a−1)/a, so the extra amount never carries the result to the next integer. For a = 1, M is 2^32, so the table needs uint64_t entries. n·M stays below 2^48, so the product fits in 64 bits.

The bound holds only for 0 ≤ n < 2^16 and a in 1..255. Callers must keep to that range. Index 0 of the table stays zero, and casting to uint8_t folds any larger value back into range. The 8-bit composite code that divides by alpha probably still needs a look to switch its call sites over. A test should compare the result with n / a exhaustively over every n below 2^16 and every a from 1 to 255, which is about 16.7 million cases and cheap enough to run.